Every surface draws text only in the fixed 8 x 16 system font, so a font that a window or device context selects has no effect on what appears. Text should be drawn, measured, wrapped and underlined in the selected font, including proportional ones, and a printer should still be free to use its own fonts.

Today the Surface interface's DrawText takes only the position, the string, the colours and the clip. The raster implementation indexes kSystemFontGlyphs and steps each character by kSystemFontWidth. Opaque mode paints the background pixel by pixel inside each 8-wide glyph. The control helpers, such as label width, wrapping and the mnemonic underline, also convert between character counts and widths with kSystemFontWidth. A selected font therefore can't affect layout or pixels. I'll add a const FontFace& parameter to DrawText and forward-declare FontFace in the header so the interface doesn't pull in the font code.

With per-glyph advances and left offsets, a glyph can reach into its neighbour's cell. So the raster surface fills the whole opaque background first, TextWidth by face.height, and draws ink after it, no longer painting background per glyph. I'll intersect the clip with the surface bounds. The PDF surface takes the face but ignores it, since a printer draws in its own fonts. LabelWidth, WrapLines and DrawLabel need to take the face. Wrapping then measures by width using CharsThatFit, and the underline uses ascent plus the prefix width. Tests should pin proportional advances, an opaque background with no gaps between glyphs, ink spilling into the next cell, and clipping at the surface edge.